The Python test bindings for the SIMD helpers cover escaping, the short-string cleaner and number formatting. They do not cover the UTF-8 transcoding kernels, so Python tests cannot check UTF-8 to UTF-16 or UTF-8 to Latin-1 conversion directly. The binding module should offer a way to pass UTF-8 bytes and a target form, either UTF-16 or Latin-1. It should return the transcoded bytes, or None when the kernel declines the input, so the kernels can be compared against Python's own codecs.

Today the method table in this file registers escape, short_clean and a double formatter. Each is a thin wrapper that parses its arguments with PyArg_ParseTuple, calls into the native code and returns Python objects. The transcoding routines utf8_to_utf16_bmp and utf8_to_latin1, declared in simd/utf16.hpp, have no entry point here. I am adding a transcode(data, form) wrapper in the same style. It parses "y#s", accepts only "utf16" or "latin1", and raises ValueError with "unknown form" for anything else.

Neither output can have more units than the input has bytes, so I allocate a bytes object of width × len, with width 2 for UTF-16 and 1 for Latin-1, and let the kernel write into it directly. For UTF-16 the buffer is cast to uint16_t, so the result is in host byte order. On the usual targets that means little-endian, which matches the comment. The kernels return SIZE_MAX when they decline the input; the names suggest that happens for text outside the BMP or above U+00FF, or for malformed UTF-8. In that case I return None. Otherwise I copy the first width × count bytes into a new bytes object. Copying is simpler than resizing in place, and the scratch object is held in a PyRef, so it is released on every path, including the early None return. Empty input gives an empty buffer and should come back as b"".

Tests should compare the result with data.decode('utf-8').encode('utf-16-le') and with .encode('latin-1'). They should check that astral characters and non-Latin-1 characters produce None, and that an unknown form raises ValueError. Inputs of varied lengths should be used, so that the SIMD tails are exercised. The build needs py_ref.hpp and the utf16 kernel to be linked into this module, which still needs a look.